The test that checks programs start with default signals and no stray descriptors can fail in a harmful way. If opening /dev/null fails, the test aborts after it has already set SIGPIPE to ignored and blocked SIGQUIT and other signals. Those changes then carry into every later test in the binary. A failure here should leave the process as it found it.

In ProgramsStartCleanWhateverWeIgnoreBlockOrLeaveOpen the steps run in this order. First it installs SIG_IGN with sigaction, saving the old action in `previous`. Then it blocks a set that includes SIGQUIT with pthread_sigmask, saving the old mask in `before`. Only after that does it open `stray` and check it with ASSERT_GE. ASSERT_GE returns from the test function as soon as it fails, so the code that probably restores `previous` and `before` later in the test never runs. Later tests would then run with an ignored signal and a blocked mask, and their failures would have nothing to do with the real problem.

The simplest fix is to open the descriptor and assert on it before touching any signal state. A failed open then changes nothing. I could add a scope guard that restores the disposition and mask, but reordering is enough here. Nothing about signals affects open(), and the descriptor is still opened without close-on-exec, so the check still runs as the test intends. The comment about the descriptor moves up with the code. The script text and the expectations on it stay the same. The stray descriptor's own cleanup after a failure still needs a look.